Two main-menu tests, ChecksBeforeAGame and ASwitchThatIsNotThereRefusesTheStart, each carry the same block of test code. That block starts a game from a fresh main menu, either with F10 or with "d" for the demonstration. It closes each notice the pre-game checks show with Esc, collects the notice texts, and runs the final checks. Because the copies are identical, any fix or new test of this kind has to be made twice and can drift between them. The test fixture should offer this sequence once, so both tests, and any later ones, share it.

Both tests build their cases the same way and then run a copied sequence. They create a new TMainMenu and queue either Script.Char('d') or Script.Key(SDLK_F10), depending on c.Demo. They expect Run() to return cmStart. For each expected notice they queue a Script.Call that reads TextsOf(*TopDialog(*menu)) into a vector, followed by Esc() and Hold(2). After that they call CheckBeforeStart(*menu), delete the menu, expect Script.Finished(), and compare the collected texts with c.Notices. Only the case data differs between the two tests. The menu-driving part is the same word for word.

I want a protected helper in the fixture, next to the existing Exercise helper. It takes the demo flag and the number of notices and returns the texts it collected. I have it take a count rather than the expected vector. That way the comparison stays in each test as a single EXPECT_EQ against c.Notices, and a failure still points at that test's line with both vectors printed. The EXPECT_EQ on cmStart and the EXPECT_TRUE on Script.Finished() move into the helper. They are gtest non-fatal checks, so they still record failures against the running test, and since the helper does not return early, the rest of the per-case checks still run after them. The lambda captures `shown` and `menu` by reference. That is fine because the Script calls it queues after Run() all run inside CheckBeforeStart, before the helper returns and before the menu is deleted.

The checks that differ between the tests stay in the tests. StartRequested is checked in both. The EffectsOn and VoiceOn settings are checked only in ChecksBeforeAGame. Directory creation and the switch settings stay at the call sites as well, because they set up state before the menu exists. The Script.TimedOut() break after each case stays too. The helper's order of operations is unchanged, so TimedOut should read the same state it did before.

No new test is needed, because this changes structure, not behaviour. What the existing cases must keep pinning down is the same as before: the number and text of the notices for each case, whether a start is requested, and the effects and voice settings afterwards. Both tests should pass without changing any expected values.